While a bulk SMS run is under way, the sending dialog shows only counts, progress bars and a pause label. Nobody can tell how fast messages are going out or roughly when the run will finish. The dialog should show the current pace in messages per minute and an estimate of the time left.

The SendingWnd dialog implements SendingView with labels for note, total, progress and pause, plus two progress bars. Nothing in it reports pace. The view interface is gaining a setRate(RateInput) hook with an empty default, and SMS_Sending now tallies handled messages per device and pushes a RateInput from showProgress(). So this header needs an override of setRate and a new rate_ label. In the constructor I put that label on its own row under the pause label and give it word wrap, and setRate sets its text from Rate_Text. I keep the dialog free of any rate arithmetic so that the dialog and the terminal ProgressView format rates through the same function.

The label stays empty until showProgress first runs. Opening a new run clears the rate state, and the label probably needs a look then so it doesn't keep stale text. A test should check that setRate puts Rate_Text(rate) into the label named "rateLabel".